The "namespace-name" package key is built by hand with string concatenation in several places: the catalog lookup, the installed-from-file check, archive naming and the install key. If one site drifts from the others, lookups silently miss. Every site should derive the key the same way.

Right now AppState::catalogued checks Installer::installedFromFile against ns + "-" + name. AppState::package looks up indexByID_ with the same concatenation. Meanwhile installUnpacked builds the same key by hand, and packageState and profileMod compare ProfileMod::id() through a local firstMod helper. These should all agree, but nothing enforces it, so a change to the key format in one place would make a mod look uncatalogued or wrongly installed-from-file. I'll route them through a single packageKey(ns, name) in foundation/package_id.hpp. Where a ProfileMod is at hand I'll use mod.id(), and Profile::find will replace the ad-hoc find_if.

This file only needs the include and the one call in catalogued. The behaviour should stay identical as long as packageKey still joins ns and name with "-", which I'll need to confirm. A test should pin down that packageKey matches ProfileMod::id() for the same mod. It should also check that catalogued returns nullptr for a file-installed mod and the index entry otherwise.